The cash check behind a menu purchase works through hidden shared state. It sets a "cash after cost" field and reads an alarm guard that other screens overwrite, so whether the alarm sounds depends on who called before. The wanted outcome is a check that just tells the caller whether the player's cash covers an offer, and sounds the alarm when it does not. The review screen should still refuse leaving with negative cash.

Today checkCashRequired works out the cost itself: cashRequired for real estate, price for anything else. It writes s.cash minus that cost into s.cashAfterCost and returns early when the result is non-negative. It also returns without sounding the alarm when s.cashAlarmGuard is non-negative. buildMenu resets that guard to -1, and the review screen loads it with cash before calling the check with an empty Offer. So selectFromMenu has to call the check and then read s.cashAfterCost. The review code gets its "alarm only when cash is negative" behaviour by an indirect trick that a comment has to explain.

I'll make checkCashRequired return a bool: true when cash minus costOf(offer) is at least zero, otherwise sound the alarm and return false. I'll move the alarm drawing and tunes into soundCashAlarm so the review can call it directly when cash is below zero. Then the guard and cashAfterCost fields, and the reset in buildMenu, can go. Other callers that pick the cost by category should use costOf, and tests that look at the guard or cashAfterCost must be rewritten. Tests should pin down exactly enough (covered), a dollar and half a dollar short, stocks and oil costed at their price, negative cash, and the two tunes of the alarm.